The book object exposes its state as public fields: the project folder, data folder, pages and design folders, project file, book name, last source file and link records. Tests and other callers read these fields directly and sometimes assign to them. Any caller can therefore leave the book inconsistent, for example with a project folder that no longer matches its data folder. Callers should read this state through the book's accessors and change it only through setters, so the book controls its own invariants. The tests have to keep working against that interface.

Today the book's state is plain public members with an F prefix: FProjectFolder, FDataFolder, FPagesFolder, FDesignFolder, FProjectFile, FBookName, FLastSourceFile and FLinkInfos. The tests use them directly. In this settings test, OkRewritesTheBooksDocuments builds picture paths from FProjectFolder, writes search.xml into FDataFolder, and then checks pages.xml and bookinfo.xml there. Other tests go further and assign FLastSourceFile. The folders depend on each other: SetProjectFolder already exists, so the data and content folders are probably derived from the project folder, and writing a field directly could break that link.

I am making these members private behind read accessors: ProjectFolder(), DataFolder(), PagesFolder(), DesignFolder(), ProjectFile(), BookName() and LinkInfos(). The one value tests still need to write gets a setter, SetLastSourceFile. I keep setters narrow on purpose. The derived folders get no setters, only getters, because SetProjectFolder remains the single way to move the book. Mirroring every field with a setter would only bring the old problem back.

Every reader has to switch to the new calls in the same step, or the build breaks. That covers this test file, the project and modes tests, the export fixture, and probably production code such as MainFrm, the lifecycle and the XML readers, which still needs checking. The getters should return the same strings as before, including the trailing slash, since callers join paths with plain concatenation. The existing tests pin this down: the untitled working folder equals the temp template path and its "data/" child, and pages.xml written under DataFolder() carries the expected shadow flags for pages 1 through 5. No test behaviour should change.